Writing a settings store can still lose values when several programs write it at once. An earlier version of the program may still be running, and it locks a file beside the store. Today a write deletes that file, which lets both versions write together. Two processes that spell the settings folder differently, for example a home given with "/.", end up with different locks. A write also deletes any temporary of the store, even one another writer is still filling. Concurrent writers, old and new, should wait for each other, and no in-progress temporary should be deleted.

Today write_value takes a Lock_file at lock_path(where.file). Under a runtime folder, that lock is named by an FNV-1a hash of the store path exactly as given. Once it holds that lock, write_value looks for "<store>.lock" beside the store and unlinks it if it is an empty regular file, on the assumption that an earlier version left it behind. remove_stale_temporaries then deletes every regular file of ours that is_temporary_of the store name. The comment on it claims that holding the lock means no writer of ours is at work. Each of these steps assumes the lock rules out every other writer, and it does not.

There are three ways it fails. First, an earlier version may still be running, and it locks only the beside file. If I unlink that file while it holds a lock on it, the next old writer creates a new file and locks that instead, so two of them get in, and neither waits for us. Second, the lock name depends on the spelling of the path, so "/home/u/.config/App/App.conf" and "/home/u/./.config/App/App.conf" hash to different locks for one store. Third, a writer we do not exclude, such as an old version or one of ours under another runtime folder, may have a live temporary that we would delete out from under it.

For the old version I stop deleting the beside lock. Where it exists I take it as well and leave it in place. The order matters. Old versions take only the beside lock, so we take ours first and then the beside one, which cannot deadlock against them or against each other. I must not create the beside file when it is absent, or we would litter the settings folder again. Lock_file gets a create flag that drops O_CREAT, and I hold the second lock in a std::optional so it lives for the rest of the write. If the file is absent, the open fails and that optional lock simply is not held, which is correct.

For the spellings, I resolve the folder with realpath before hashing, then append the name. I resolve the folder and not the whole path because the store itself may be a symbolic link or may not exist yet. If realpath fails, probably because the folder is not there yet, I fall back to the path as given. That leaves a gap only before the folder exists, and whether the folder is always created before the lock is taken still needs a look. The fallback lock beside the store is unchanged.

For temporaries I cannot tell a live one from a dead one with certainty. An age threshold is the simple rule here: only a temporary whose st_mtime is at least 3600 seconds old counts as left behind. A write takes far less than an hour, so a crash's leftovers still go eventually, just not at the very next write. The comment has to say this instead of claiming the lock excludes everyone.

For tests, the one that planted an empty "App.conf.lock" and expected it gone must drop that setup. The test about temporaries going at the next write needs back-dated files, or it needs reworking. New tests should pin three things down. A write has to block while something else holds flock on the beside lock, keep the other writer's value, and leave the beside file in place. With every runtime lock held, a write through XDG_CONFIG_HOME spelled with "/." has to wait as well.